pairdot-run can only report a run's outcome on the terminal or into a report directory. Nothing feeds cluster monitoring, so a site has no easy way to alert on it or chart it over time. We want a `--metrics` option naming a .prom file, written for the node exporter's textfile collector as each run ends. A watch should refresh that file after every sweep, and the idle waits between sweeps must not count toward run time. A failed write should only warn on stderr and must not change the run's outcome.

The run listeners currently cover the terminal and the report directory. `report_dir_listener` appends each job's record to jobs.jsonl as the job ends and rewrites its report files from each summary. I'll add a `metrics_listener` beside them that writes through `pairdot_writers::write_metrics` when `ended` fires, and passes the report plus a wall-clock start time and a duration. The hard part is deciding when a run starts. If I stamped the time when the listener is built, a watch that reuses one listener for every sweep would count the waits between sweeps. So I record the start lazily on the first `job_started` or `resumed`, keep it in a shared optional so the three callbacks see the same value, and clear it in `ended` so the next sweep starts fresh. I take both a system_clock stamp for the timestamp and a steady_clock stamp for the duration, so the duration is immune to clock changes. A run that ends without starting any job still calls `begin` in `ended`, which gives it a start stamp and a near-zero duration.

A write that fails at run end only prints a line to stderr, so the exit status is unchanged. Catching the failure this late is acceptable only because the file is checked first. In main, `check_metrics_file` runs in preflight and rejects a bad path or an unwritable directory as an InputError. The header comment and the option's help text need to explain all this. Tests should pin down three things: the duration excludes the gap between two sweeps, a run with no jobs still writes the file, and a failed write leaves the outcome and exit status as they were.